A text parameter can hold control characters such as ESC or CR. For example, a host-mode frame "%AC a<ESC><CR>b" is stored as the APRS comment. When that record is sent to the device again, those bytes end the command line and start commands of their own. The store should refuse texts with control characters or overlong texts for every text parameter. Bytes from 0x80 upward stay ordinary characters.

Today the simulated device in host mode passes the whole frame text to the store, and the store takes "a\x1b\rb" as the comment and answers code 0. The framing part is right: inside a frame, ESC and CR are text, not command-mode framing. The cause is in the store. Its per-parameter validators never look for control characters, so a comment like that passes. It then becomes a command when the record is written back. I want one shared check inside SetText and CheckText that runs before each parameter's own rule. It refuses control bytes, including NUL, tab, LF and DEL, and it refuses texts past a length cap, whatever the rule. Patching each validator would leave gaps.

The host-mode test should then expect answer code 2 with "INVALID VALUE: %AC" and an empty comment. It should also show that "a\xff\x80b" is stored unchanged, so 8-bit bytes are not mistaken for control bytes. The same refusal has to reach config-file reading and the replies taken when reading the configuration from the device. Both should list a refused value and fall back to the default.